Restoring a company from a backup file can hang without answering Stop. After the file is extracted, the program checks the restored company, remakes its own views, and builds its indexes again. Stop is only answered between these steps, never during them. On a large company each step can run for a long time, so choosing Stop does nothing until the step finishes by itself. Stop should take effect during the check and the index build too, so the user can end a long restore promptly.

Today isCompanyDatabase reports each step through progress.reportBusy and answers Stop only when one of those calls says Stop was chosen. The steps themselves run on the calling thread: CompanyDatabaseCheck::problem and OwnViews::makeAgain under "Checking the restored company.", and restoredIndexProblem under "Building the indexes of the restored company again.". They are single long statements, or runs of them, and the window cannot be served while they execute. Stop is therefore noticed only after a step has ended. Adding more reportBusy calls inside them would not help, because the delay sits inside individual SQLite statements.

I am using the shared InterruptibleStep helper that the server restore path also adopts in checkRestorable. It reports the step, runs the work on a thread of its own, and serves the window on a timer. When Stop is chosen it calls the connection's interrupter, and it keeps calling it each turn until the work ends, so a statement that begins after an earlier interrupt is also cut. It returns false if Stop was chosen before or during the step, and then I return false without reading `problem`. The interrupted statements fail, and their result means nothing. The check and the views go together in one step, matching the old message ordering. The index build runs only when `problem` is still empty. An open failure stays outside any step, since there is nothing to interrupt yet. The work uses only `restored`, which the helper requires.

A test should pin three things. Stop chosen during a slow check must return false promptly. Stop chosen before a step must return false without running that step's work. A normal run must still report check and index problems exactly as before. The comment above the function also needs to say that Stop now interrupts within these two steps.